Every command-line tool repeats the same process startup. Each one sets the Windows error mode, switches stdout to binary so lines end in a bare "\n", wraps Run in a try/catch that prints "<tool>: <message>" to stderr and returns 2, and, for the benchmarks, keeps its own QueryPerformanceCounter wall-clock helper. The copies can drift apart. The tools should share one startup routine and one real-time clock, with no change in behaviour, output or exit codes.

Right now scan-bench has its own main. It calls SetErrorMode with the critical-error, GP-fault and open-file flags, puts stdout in _O_BINARY, runs Run inside a try/catch, and turns any std::exception into a "scan-bench: ..." line on stderr with exit code 2. It also defines a file-local NowMs that reads the performance counter. The comment on that helper says it measures real time because the installed machine's seam counts virtual time. pci-bench and probe have the same main, and pci-bench has the same NowMs. I'll move all of this into one shared header, tools/ToolMain.h. It will provide a ToolMain that takes the tool name, the Run function and argc/argv, plus a RealNowMs helper. Each tool's main then becomes a single call, and the timing loops call RealNowMs in place of NowMs. A template or macro that generates main would also work, but a plain function taking the name keeps the per-tool prefix easy to read. The name RealNowMs keeps the point of that comment: benchmarks must not time themselves through the virtual clock.

Once the shared header carries the startup code, the <fcntl.h> and <io.h> includes in each tool are no longer needed. Any other tool that still has its own main probably wants the same treatment, and I should check for them. A test should confirm three things. A throwing Run still gives exit code 2 and "name: what" on stderr. stdout still writes bare "\n". RealNowMs advances with wall time even when a machine with a virtual clock is installed.